GrowableArray's bulk Append can wrongly accept a count that should be refused. With a 64-bit size_t, adding a huge n to the current count wraps around and slips under the limit. An oversized append must be refused, and the table must keep its existing entries and stay usable.

Today the bulk Append in GrowableArray casts m_count to uint64_t, adds n, and compares the sum against kMaxCount. That works only while the sum fits. When size_t is 64 bits wide, an n near SIZE_MAX wraps the addition, the small result passes the check, and the code goes on to size and copy for a bogus count. The fix is to compare before adding: refuse when n exceeds kMaxCount minus m_count. That subtraction cannot underflow, because m_count never exceeds kMaxCount. I still compute needed afterwards for the capacity growth. Widening the arithmetic would not help here, since uint64_t is already the widest type. ByteSink::Extend probably has the same flaw and should get the same reordering.

The test should append one entry and then try n = kMaxCount, which is one past the limit, and n = SIZE_MAX, which is the wrapping case. Both calls must return false without setting Failed(). The count must stay at 1, the 7 must still be there, and a later Append must still succeed. The values pointer is never read, so a single element is enough.